When a button with an icon is disabled, its icon should dim along with its text. Right now the icon gets the style's generic disabled look, which doesn't match the faded label colour. A disabled button should read as one faded unit, icon and text in the same colour.

Today the custom paint asks the icon for a pixmap in QIcon::Disabled mode when the button is not enabled. The style decides what that looks like, and it often doesn't match the `text` colour used for the disabled label. The icon and text then look inconsistent. I want the icon to take on the label's colour instead. So I fetch the normal pixmap and, when the button is disabled, fill it with `text` using CompositionMode_SourceIn. That keeps the icon's alpha shape and replaces its colour. This works for monochrome glyph icons, which are probably what these buttons use. A multicolour icon would flatten to one tint, and that is acceptable here. The pixmap must become non-const for this.

I also change the null-icon size to QSize(0, 0). A default QSize is invalid, with width -1, and that would skew the width sum used for centring. With 0 the sum is correct.

A screenshot test should pin down both points. A disabled button's icon pixels should match the text colour. A text-only button should be centred exactly. The new-prompt-empty showcase probably captures a disabled button for this.